When a view is ordered by a value looked up through a reference (for example "Cliente" or "Cliente.Codice"), the generated ORDER BY runs a correlated sub-select for every row. Such orders should read the looked-up values without a per-row sub-select and still sort exactly as they do now.

Today ConditionSql::Order turns each unnamed term into SQL through value() and path(), and path() asks the schema's ResolveField. For a reference or owner path that comes back as a correlated "(SELECT … FROM target WHERE oid = …)" inside the ORDER BY, so the database runs a lookup for every row it sorts. The lookup goes by the target's identity, which is its key, so at most one row matches. That means a LEFT JOIN of the outer statement can give the same value, with NULL where there is no reference, and that NULL keeps sorting first. Terms that use an "As" name from the field list stay as they are.

In this header, SqlFragment gets a joins text so the statement can add the joins after its table; they bind no values. ConditionSql gets a flag that is set only while an order's terms are translated. Joining is allowed only for paths on the statement's own row, where scope.alias equals scope_.alias, because a join cannot reach inside a sub-select. The callers that build the statement still have to place the fragment's joins after the table, and I need to check them. A test should check that ORDER BY holds no SELECT and that the row order matches the same order written through the "As" names. It should cover NULL references, case-insensitive and accented texts, and owner or base-row paths.